The simulated doorbell's error messages, shown when its memory file can't be read or saved, are fixed Russian literals. Translation tools never see them, so they can't be translated. They should be translatable like the other device messages, so a non-Russian interface doesn't show Russian errors.

Right now SimDoorbell::Load and SimDoorbell::Save build m_strFileError from QStringLiteral with Russian text and fill in the path and the error detail through arg. A literal like that is invisible to lupdate and never goes through a translator at runtime. SimDoorbell is probably not a QObject, so there is no tr() to call. Rather than make it one, or use QCoreApplication::translate with a repeated context string at each call site, I'm putting a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SimDoorbell). That gives Text::tr under the context "SimDoorbell". It's the same pattern the TracingPort, DirectPort, PpdevPort and ExecBridge units are getting, so the catalogue ends up with one context per unit. This needs the QCoreApplication include.

The %1/%2 placeholders and the arg calls stay exactly as they are, so with no translation installed the output is unchanged. The early return for a doorbell that was never written still returns without setting any message. The Russian source text becomes the translation key, and the .ts files will probably need regenerating. A test should check that with no translator loaded both messages still come out with the path and error substituted.